The key-press tests break from how the rest of the test code is laid out. Two rows of the handler table run far past the usual line length. The Enter-key table packs three rows onto one line and gives the fourth its own. This makes the tables hard to read and hard to diff. They should be laid out the way the project formatter expects, with no change to what the tests check.

In the test where the handler decides what the control gets, the rows "failed before changing it" and "failed after discarding it" each hold the whole lambda, the expected text and the count of 2 on one long line. The Enter test lists Key_Return, Key_Enter and Key_Return-with-discard on one line and Key_A on the next. Nothing is wrong with what these tables test. The problem is only that they do not match the formatter's output.

I am reflowing these lines rather than rewriting the tables. The first failing row gets its expected values ("ab", 2) wrapped onto a continuation line. The second gets its multi-statement lambda broken over several lines, as a braced initializer is normally broken. Each Enter row goes on its own line. The Row fields, their values and the loops stay exactly as they are, so every row still asserts the same text and count. The same reformatting probably needs to reach the other test files that are out of shape, such as the web-page opener and browser-object tests. No new test is needed. The existing tables should pass unchanged, and that shows nothing but layout moved.